The main window sometimes opens where nobody can reach it. It restores its last position and size exactly as stored, so after unplugging a second monitor, changing resolution or editing the settings by hand, it can appear off screen, with its title bar above the top edge, or larger than the screen. It also forgets that it was closed maximized: it reopens at the maximized size as a normal window and loses its earlier normal size. It should always open on screen and within reach, and reopen maximized when closed that way, still knowing its normal place.

Today LiesPlatzierung reads top, left, width and height and hands them straight to move and resize, with no check against any screen. SchreibePlatzierung stores x(), y(), width() and height(). When the window is maximized, those are the maximized values, and the maximized state itself is never stored. So a maximized close comes back as a normal window covering the screen. Any stored rectangle that no longer fits the current screens is used as it is.

On reading, I pass the stored rectangle through a helper, AufBildschirm from platzierung.h, which fits it onto a screen. That helper still needs writing or a look. It has to shrink a rectangle larger than the screen, bring back one that lies entirely off screen, and pull a title bar above the top edge down. A window that sticks out partly to the left but can still be grabbed should stay where it is, because the user may have put it there on purpose. On writing, I take normalGeometry() when isMaximized() is true, otherwise geometry(). Both describe the inner area, while move works with the frame position, so I subtract the frame offset, geometry().topLeft() minus pos(). Measuring that offset while the window is maximized may not match the normal frame on every platform, and that needs checking. I also store a maximized flag. I keep it in a new member, maximiertOeffnen_, declared in the header, and apply it in showEvent by adding Qt::WindowMaximized. I do not maximize while reading, because only once the window exists does it keep its normal geometry for later. I clear the flag first so the maximize happens only on the first show.

Tests should store rectangles for a detached monitor, a place far up and to the left, a huge size and a title bar above the top edge, and check that each lands inside availableGeometry. A rectangle partly off to the left but within reach should keep its size and almost its x. Another test should close the window maximized after a normal 620 by 480 at 30,40, and check that it reopens maximized with that normal size, and that the stored width and left stay 620 and 30. Closed normal, it must reopen normal.